The archive step that moves old long-distance calls from DESTTAR into OldMG for all accounts at once writes rows in a different order than QuerySelectOldMG gives them, number by number. Each number's calls come out in order of first occurrence in DESTTAR, while the per-number query uses DISTINCT and returns them sorted by the columns. The OldMG contents and row order should match what the per-number path produces.

Today archiveOldLongDistance builds one INSERT … SELECT. The inner query joins DESTTAR with the temp numbers table on AbNumber. It keeps calls with Date_of_call before the cut-off and Cat > 7. It groups by the call columns to get distinct calls and records min(d.rowid) as firstRow. The outer query then orders by the number's ord and by firstRow. So within one number, calls land in OldMG in DESTTAR insertion order. That rests on a wrong idea of QuerySelectOldMG: its DISTINCT sorts by the columns, so the per-number result follows column order, not rowid order. The set of rows is probably the same either way. The order differs, and the order is what has to match.

I'll use SELECT DISTINCT n.ord, plus the call columns, in the inner query and drop firstRow entirely. The outer ORDER BY becomes ord followed by the output column list, in the same sequence as the OldMG columns. Keeping GROUP BY and just changing the ORDER BY would also work, but DISTINCT mirrors the per-number query more directly and needs no extra aggregate. The comment above the function needs updating to say the order comes from the column sort. It would be worth checking that "sorted by the columns" really means ascending in the order the columns are listed in QuerySelectOldMG, including how NULLs sort. A test should put, under one number, several calls inserted out of column order, plus duplicates, and check that OldMG matches the per-number path row for row.